When a group is exported to video, the start and end times are counted from each channel's own file start instead of from the group's timeline as used in playback. When channels begin at different moments, the exported span no longer matches what the user picked. Exports should cover exactly the span seen in playback.

Right now the converter turns the millisecond span into file times by adding it to each file's llStartTime. RunAvi does this for start and end, and RunMp4 does it for spanStart and for each track's advance offset. Progress in the AVI path is also measured as the frame time minus llStartTime. That only works if every channel starts at the group's zero, so staggered channels come out misaligned. The fix is to build a GroupTimeline once in Open, from the plugin, the group and the FileInfo of the opened sources, and keep it as a member. Each conversion then maps group time to file time through it, the same way playback does. This is better than patching the offsets separately in each run function.

Edge cases need care. In AVI, the key frame the copy starts on can still land after the end, which means the span has no picture, so that case should fail. Progress should be mapped back to group time and clamped to the span. In MP4, a channel that has not started yet or has already ended at a given offset should stay black rather than show stale frames. Tests should use channels with different file starts and check that the output begins at the chosen group time.